When the database layer fails, the user is shown the raw English description carried by the exception. That text is meant for diagnostics. It is not in the editor's language and tells the user little. User messages should instead come from the engine's result code, plus the system error number when there is one.

Today ado::Error carries only a description string, passed to std::runtime_error. Whatever reports the failure can only show what() to the user, so the user sees diagnostic English. Other parts of the editor are moving to explained failures with a stable cause: own-refusal texts (FalloPropio), the ProgID of a COM class that failed to be created, and exception_ptr kept in place of copied what() strings. The database error needs the same kind of cause. I am giving ado::Error the engine's extended result code and the errno from the system call behind it. I keep the description for logs but document that user text must never come from it.

Both new arguments default to 0, so every existing throw still compiles. Code 0 means a refusal by this layer itself, such as no current row or a Null read as a number. Sistema 0 means the engine reported no system error. The code that throws from engine calls probably needs a look so it passes the extended code and the system errno. The reporting side needs a look too, so it maps these numbers to text. A test should pin down that codigo() and sistema() return what was given, and 0 by default.